Quorvel is two-player only: both Player One and Player Two have to be played by people at the same window, so someone alone can't play a game at all. I want a way to play against the computer as Player Two. It should be switchable on and off from the game window, with the current state visible at a glance. While it is on, the human must not be able to click for Player Two. The computer's moves should go through the same path as a player's, so that recordings and replays still capture every move faithfully.

Today every input arrives through GameEventHook. A MouseDown becomes a Click PlayEvent at the simulated coordinates, and the New Game button becomes a NewGame event. Both go to Play, which lets the session in force accept or veto the event before ApplyPlayEvent runs. Play sits in an anonymous namespace, so nothing outside this file can feed a move in. The tick runs session BeforeTick, TPhysics::Update, ScoreBarrels, DrawScreen, then session AfterTick. Nothing in that sequence plays on its own, and the window only offers New Game and the turn and remove labels.

The opponent logic belongs in its own Opponent type in game/opponent.h. This file should only own one instance, drive it from Tick, and give it a way to submit moves. I'll construct it with Play itself and pull Play out of the anonymous namespace, declaring it in the header. That way a computer cut passes through session->Accept exactly like a human click, and a recording session sees it. Calling ApplyPlayEvent directly would be shorter, but it would bypass the session, and a replay would then lose the computer's moves. I'll call opponent.Tick() after ScoreBarrels and before DrawScreen, so it decides on a settled, scored world and its move still lands before the session's AfterTick.

The toggle is a plain button. Its caption is "Computer: on" or "Computer: off", built by a small helper so the creation code and the toggle handler share one source. It goes on the top strip under New Game, its left edge at half the client width minus 45, 90 wide, at y 21. Pressing it flips computerPlays, which is probably defined alongside the other globals and needs a look there. It then updates the caption and resets the opponent, so no half-formed plan from the previous mode survives. In GameEventHook, a MouseDown is dropped while computerPlays is set and turn is 1, so the human can't cut for Player Two. Player One's clicks and New Game still work as before.

Tests should pin down several things. With the toggle on, the computer makes exactly one cut per Player Two turn, and those cuts reach the session as Click events. Its thinking must leave no trace, so the world hash, turn, scores, barrels, labels and remove markers should match a run where it didn't think. The same saved position should produce the same choice when replayed. Human clicks on Player Two's turn should be ignored while the computer is on.